The logs cry wolf. Problems the recorder shrugs off and keeps going through, such as one microphone buffer that fails format conversion, a dropped system-audio block, a transient poll error or a silence alert, are logged at the same critical level as real failures like a file that can no longer be written. Anyone reading a log cannot tell what actually broke a recording. Recovered-from problems should be logged as warnings, with critical kept for failures. The level policy should be documented. While here, the mix pipeline's file-side members should follow the usual member naming, and accessors nothing uses should go.

Today `MixPipeline::processMicBuffer` logs a failed mic conversion with `qCCritical`, then returns and drops that one buffer. The next buffer is processed as usual. `writeUntil` also uses `qCCritical` when the writer refuses data. There it sets the write-failed flag, resets the mix and calls the failure handler once, so the file is finished. The two cases are very different, yet they share one level. The logging header's comment says only that `qCCritical` is for failures, and says nothing about problems the program recovers from. That gap leaves the comment with no level for problems the program recovers from.

I'll widen that comment into a four-level policy: debug for steps, info for what the user did and for milestones, warning for what the program recovered from, critical for failures. Then I'll apply it across the call sites that recover. In this file, the mic conversion error becomes `qCWarning` and the mixed-audio write error stays critical, because every later write would fail too. Elsewhere the same rule moves the silence alerts, the unconvertible system-audio block, the retried poll error, the ignored recording record, the lost Pulse stream and the recordings-folder creation message to warnings. I won't invent a new category or a second flag. The existing categories with Qt's own levels already let `QT_LOGGING_RULES` filter on severity.

The file-queue members `outputFile`, `_samplesWritten`, `_writeFailed` and `_onWriteFailed` don't match the `m_` prefix the rest of the class uses, so I'll rename them in the header and at every use. That covers `setWriteFailureHandler`, `openFile`, `writeUntil`, `closeFile` and `samplesWritten`. The "only on the file queue" grouping and every access through `m_fileQueue->sync` stay as they are. `AudioCapture` has the same inconsistency with `engine` and `systemCapture`. Those names don't say what they hold, so there I'll rename to what they are, a microphone and the system audio.

`microphoneAdjusted` and `callAudioAdjusted` take the mix mutex only to read counters. As far as I can tell nothing calls them any more, but I still need to search the tests and any diagnostics UI before deleting them from header and source. The adjusted values are not lost: `closeFile` still logs both from `m_mix` before resetting it. One edge case to keep in mind with the renames is that `writeUntil` reads `m_writeFailed` in its loop condition. If any rename is missed there, the build should fail rather than silently behave differently, because no old name survives.

Tests can't easily check log levels, so they should pin down behaviour. A writer that fails once must make the failure handler fire exactly once. `samplesWritten` must stop growing after that, and later writes must not be attempted. A failed mic conversion must drop just that buffer, and the next buffers must still reach the mix. If the tests used the removed accessors, they should check the adjusted values some other way or stop checking them.